The serial accessory link can stall or lose data under ordinary faults. A command waiting for its reply, or Close, can hold up the reader. A read that fails midway drops bytes it already got. A buffer filled only with dropped LFs is taken for full and cuts a line early. A failed write can leave half a line at the far end with no clear failure for the caller. I want the framing rules kept in one place, the reader never blocked by the owner's locks, and a written contract in the header saying what callers may rely on.

Today the reader owns a fixed char array of kReceiveBufferSize bytes and cuts lines out of it with DispatchLines(length) and DispatchHeldLine. The rule that a pause ends a line and the carry-over of an unfinished line are spread across the reader loop. That is where the bug with a batch full of LFs sits: the batch counts as full before the LFs are dropped, so the rest of the line is cut off. I want one ReceiveBuffer, from line_framing.h, that takes arrivals and hands back a LineCursor. DispatchLines then only walks that cursor. The pause and the 2047-byte cap can live next to the cleaning, and the cpp keeps only its polling and reopen timing.

The locking is the worse problem. m_lastMenuCommand is read and written under m_lock, and ShowMenu can run on the reader while it translates an indication. But m_lock is also what a command holds through its exchange, and what Close holds while it waits for the reader. So the reader can block on a lock whose holder is waiting for the reader. A command then waits out its reply, and Close ends the reader by force after two seconds. I could try to shorten how long m_lock is held, but a command really does need it for the whole write and reply so that two exchanges never overlap. The cleaner fix is to give the menu string its own m_menuLock, held only while the string is copied in or out. Then the reader takes no lock but m_portLock, and that one is held for nothing but a write.

Close currently swaps m_port out and closes the handle without m_portLock. A WriteLine on another thread could still be using the handle when it closes. Close should call DropDevice, as the reader does on failure, so every change to m_port goes through m_portLock. The comment on m_port needs to say that.

ReadArrivedBytes returns false on a failed read and never sets *read, so bytes already stored are lost. It should report the first byte and whatever the second read stored, and still return false. The reader can then feed those bytes to the buffer before dropping the device, and an unfinished line should go to the owner rather than vanish. For writes, a line has to leave with its CR in one write. If the write fails, the far end gets no CR and so does not act on a fragment. A command whose line did not go should end at once with 0 instead of waiting for a reply.

I want all of this in the header as a short contract. It should say where Close may be called, and that the reader never waits on a lock a waiter may hold. It should also say that a line goes whole or the call returns 0, that a pick ("*EAMI", "*EAII") is never a reply, and that read bytes reach the owner even on failure.

For tests, the framing fuzz should compare the buffer against a literal byte-by-byte model driven by arrivals with gaps. The model applies the rules directly: CR ends a line, LF and NUL are dropped, empty lines are not lines, and a pause over 200 ms, 2047 bytes or the end flushes a line. The link test needs a case of 2043 LFs followed by "PART" and "IAL\r", which must give one "PARTIAL" line. The pause cases probably need widening either side of 200 ms to allow for timing noise. Device-fault tests should cover a failed write, a command ending at once, and a failed read whose bytes still arrive.